Game state uses loose encodings: the goal flags are floats compared against 1.0, the game mode is a bare byte with magic numbers 1 and 2, and the red-contact flag is a "true"/"false" string. Give these real types so the conditions read plainly. Keep the stored mode numbers unchanged, because replays and fingerprints hold them.

In DrawBalls, the rule for skipping the goal ball tests `g.GoalPresent == 0.0f` and compares `sim.GameMode` with the raw values 2 and 1. The same float-flag and magic-number checks appear in the collision helpers (IsStaticGoalInPlay, IsStaticGoalPartner), in level setup, GoalDiskShown and GoalReachedTest. Some of these sites compare `== 1.0f` and others `!= 0.0f`, which is easy to get wrong. I am turning GoalPresent and GoalReached into bools and GameMode into a scoped enum with underlying values 0, 1 and 2. I keep those values explicit because replays, run starts and the world fingerprint store the mode as a number. RedContact also becomes a bool, so ColourEffect assigns true and false instead of strings.

Every comparison site has to move to the enum names. Tests that assign `GameMode = 2` or `1` need the same update, and so does the Level helper that casts an int mode. In DrawBalls the logic stays the same: a ball is drawn when there is no goal, when we are in the menu scene, in survival, or in a race when it is not the goal ball. The existing draw test should still pin that the goal ball is left to the goal disk in a race.